The key-number count has only been tested on index trees whose pages sit in the order the builder writes them. Real files can have branch and leaf pages in any order. The count reads neighbouring pages together, so one run can mix branches and leaves from different levels. I want tests showing that every position still gets its correct number whatever the page layout. This should cover ascending and descending tags, duplicate dates, a freshly opened file and counts kept from earlier calls. A branch that lists the same child twice must be reported as format damage, not counted twice.

Today the NsxKeyNumber tests build a tree with NsxFileBuilder and count it as written: each branch comes before its children, depth first. As the comment I am adding says, the count reads a branch's children in runs of neighbouring pages. That reading only matters when the file order is not that tidy. A run can then hold a leaf next to a branch of another level, or a child that comes before its parent. A bug in telling those pages apart, or in reusing a page already counted, would not show up on built-order files. So I need files whose tree pages are moved around.

The builder now has Rearrange(PageOrder, seed). It moves only tree pages among the places tree pages already hold and fixes child pointers and roots. That is better than writing odd files by hand for each case, because every tree shape can then be crossed with every layout. The layouts are AsBuilt, BranchesFirst, LeavesFirst, Reversed and two fixed-seed shuffles. I use a value-parameterised suite over a Combine of tree shapes and layouts. Each shape and layout gets a PrintTo and a readable name, so a failure names the exact pair. That needs <string> and <tuple>.

The shapes cover one leaf, two levels and three levels. They include descending tags and shapes where two or three records share a date. Dates come from 2451545 plus (i * 7919 % records) / sameDays. Because 7919 is prime and divides none of the record counts, this gives a permutation of the records, so keys do not arrive in record order. I keep the test's own key list sorted by key and then by record number. RecordAt reads it from the front for ascending tags and mirrors it for descending ones. This assumes the engine breaks ties between equal keys by record number, as the builder's sort does. That tie-break is exactly what the duplicate shapes test. NumberOf unpins all pages, moves to the record, sets tag->depth to -1 so the count has to find its own position, and calls NsxKeyNumber.

The numbers to check are 1, 2, n/2, n-1 and n, plus 59 more spread by a 7717 stride modulo n. For the first eight I reopen the file each time. That tests the cold path, with nothing counted and nothing cached. The warm pass then checks every number in the same open file, so counts kept from earlier calls must agree with the new ones. At the end the engine's error list must be empty, because a wrong layout guess that raises damage on a sound file is also a failure.

The second part is damage. If a root lists one child twice, a run-based reader could take that child's keys twice and return a plausible but wrong number. I build 600 records at depth 3, where the children are branches, and at depth 2, where they are leaves. Each gets several layouts, and some are descending. Then I overwrite the root's second child pointer, at root+8, with its first, at root+4. I go to the last record, so every child of the root lies before it. For the descending cases this means the whole tree is counted. The count must return 0 and raise NSX_ERR_FORMAT (800).

Whether the current counting code passes all of this still needs a run. The layout matrix and the twice-listed child are aimed at the places where reading runs of pages is most likely to go wrong.